The benchmark tool only prints totals for archive and delta sizes across all modules. That makes it impossible to see which module has a poor delta compared with its full archive. Print a line for each module with its new file size, archive size, delta size, and the delta-to-archive ratio.

Right now the loop over modules builds the delta for each module `m`. It adds the time spent to `makerSeconds` and then adds the sizes of the `.zip` and `.delta` files in `served` to `archiveBytes` and `deltaBytes`. It also adds the size of the new file in `newDir` to `newBytes`. Only the sums survive the loop, so a module whose delta is almost as large as its archive disappears inside the total. I want one line per module, printed while the loop has that module's sizes in hand.

I'll read the zip and delta sizes once into locals, `zipped` and `patched`. I'll use those locals both for the printf and for the running totals, so the numbers in the per-module line match what goes into the sums. The values are qint64, so I cast them to long long for `%lld`. The ratio divides patched by zipped as doubles, so an empty or missing archive gives inf or nan instead of crashing.

I still call QFileInfo on the new file separately for `newBytes`, which stats it twice. That is acceptable here. A test should check that the per-module values add up to the printed totals.